The test-support code is formatted inconsistently. This header indents struct members by two spaces while the rest of the tests use four. Function braces sit on their own line in some files and not in others, and parameter lists wrap at a narrow width. We want one uniform formatting style across the test sources so that diffs stay clean and reviews focus on behavior.

In this header, the members of StartedServer (settings, pid, program, stopSignal) are indented by two spaces. The three start functions, StartPostgreSql, StartMariaDb and StartFirebird, wrap their parameters after password, as if the line limit were narrow. Other test files use four-space indents. They put opening braces of functions on their own line, indent case labels flush with switch, and keep short single-statement ifs and fors on two lines. The style is a mix, probably because no shared formatter configuration is applied.

I'll reformat rather than hand-edit. Members get four spaces, and each declaration keeps everything through Durability on the first line, with const RecordPid& record wrapped under it. In the sibling files, braces attach to the function line, case labels get indented, and short bodies join their if or for. Includes get sorted, so ostream moves after memory. Nothing semantic should change: the names, signatures, default values and comments all stay identical. The only check needed is that everything still builds and the existing tests pass unchanged, since no test can pin down whitespace.